The command-line runner can only print parameters, the run summary, every channel value of every sample, and the sample log. Three things are missing. There is no way to restrict the channel output to a stretch of samples, the way the graph's navigation does. There is no way to get the graph itself as a picture. And there is no way to see how one parameter affects the run without scripting many separate invocations. I want --view-window START LEN, --png with --png-size, and --sweep N=FROM:TO:STEP. A failed picture or a failed sweep run should be reported and give a failing exit code.

Today RunRequest works out the start of the run inline. When an angle is given, it holds the PWM state at the H-side setting unless one was asked for, and starts at that angle; otherwise it uses -1 and -0.5. It then calls CalcPhases once. PrepareRes runs only when channels are requested, and WriteChannels walks every row of set.ChannelRows. Nothing lets the caller narrow the samples, draw the graph, or vary a parameter across runs.

The window comes first, because the channel table, the picture and the sweep all need it. I want it to behave like the graph's navigation, so a request that runs past the end is moved back into the run rather than cut short. The length becomes min(Len, count), and the start is clamped into 0 .. count − len. A negative count is treated as zero, and no window means the whole run. WriteChannels takes this window and iterates indices from Start. It still caps the end at ChannelRows.size(), so a window larger than the prepared rows cannot read past them. The descriptor header and the chunked writing stay as they are.

For the picture, PrepareRes must now run when either channels or a PNG path is requested, so the channel set is built once and shared. The drawing belongs in the separate PNG module. That module brings in Qt, while this runner stays engine-only apart from the one call. The runner passes the run, the prepared channels, the window, the summary text from RunSummaryText and the requested size. A PictureError is flushed and reported and returns kExitRunFailed, just as an emulation failure does.

The sweep is its own path, taken right after the parameters are written. I move the start logic into a small StartOf helper so both paths start runs the same way. To name the columns, I call PrepareRes on an empty sample buffer before any run; the channel descriptors come from the view, so the header can be written up front. Each value gets a copy of the params and the texts. The value's text goes into the tagged box and ChangeParam applies it, which keeps the sweep equivalent to typing into the form. I chose one table line per value over repeating the full outputs per run, because the point is comparison. Each line holds the value, the rounded RPM, the timing, the sample count, and then the min and max of each channel over that run's window. The window is recomputed per run, since each run can end with a different SampleCount. An emulation error or bad_alloc does not stop the sweep. The failure text goes in that value's line, is reported on the error stream, and makes the final exit kExitRunFailed.

There are some edge cases. minmax_element on an empty range returns end, so both cells stay empty when the window length is zero. The sweep's min/max indexes ChannelRows with the window built from run.SampleCount, so it relies on the prepared rows matching the sample count. That probably holds, but it is worth checking in PrepareRes. RPM text uses nearbyint, which rounds halves to even under the default rounding mode, and forces zero to avoid printing "-0". Per-run errors come out in the table and on the error stream, while a stream write failure is reported once at the end.

The options parsing and the request fields also need updating: the window pair, the PNG size, and the sweep's value text. HasOutput must count a PNG path as output. Tests should cover these points:
- a window starting past the end moves back with its length kept;
- a window longer than the run shrinks to the run;
- --channels prints only the windowed rows;
- the sweep header names each channel's min and max;
- a sweep whose value makes the run fail puts the message in that line and exits with kExitRunFailed;
- an RPM that rounds to zero prints "0";
- an unwritable PNG path is reported and fails the run.